A texture whose native header gives a width or height of zero is not always reported as damaged. Depending on the format and palette, the loader may skip the image and report success, or read further data first. Such textures should always be rejected as damaged before anything else is read.

In ReadTextureImage, the zero-size test is combined with the levelSize comparison and runs only after several earlier steps. For an unpalettised image (colours == 0), TextureRowLayout runs first. If it returns false, the function returns true and treats the image as skipped but fine. A zero width or height may well take that path, so a damaged header probably reaches success. For palettised images, the code reads the palette and the level size before the zero check. I will move the width/height test to just after they are stored in image, so it runs before TextureRowLayout and before any palette read. The later check then keeps only levelSize < imageBytes.

A test should pin down that width 0 or height 0 fails with the damaged error. It should cover both an unpalettised format, which TextureRowLayout would otherwise skip, and a palettised one. Valid sizes should load as before.